The service keeps its own Windows-1252 conversion, its own UTF-8 reading and its own MD5 signing code, while the shared common library already does the same jobs. Two copies can drift apart, and then the service and the program would disagree on bytes or signatures. The service, its tests and the fuzzer should all rely on the common library's encoding and hashing. Byte-for-byte behaviour and signatures must stay exactly as they are today.

Right now the service's response code builds a signature by concatenating the key prefix, the text and the suffix. It runs OpenSSL's EVP_Digest with MD5 on that and writes the digest as uppercase hex by hand. It converts to Windows-1252 with Windows1252DepuisUtf8 from the service's own header. The form parser, the HTTP front end, the comparison code, the tests and the fuzzer use the same service-local helpers, or the service's Utf8 reader. The fuzzer already mixes both sets, calling the common Windows1252VersUtf8 next to the service's Windows1252DepuisUtf8. That mix is the drift I want to remove.

I'll point everything at common/Encodage.h. SignatureMd5 becomes a call to Md5Hex from common/uCommun.h. I still need to check that Md5Hex emits uppercase hex like the current loop does, or every signature changes.

Common lacks a whole-text UTF-8 check, which the front end needs to decide whether a search name must be converted. I'll add one there on top of LireUtf8. I'll also have the two converters take string_view so callers holding views don't have to copy.

The comparison code switches from LirePointUtf8 to LireUtf8, which reports failure. On an invalid sequence it should produce no letters and count as a blank, the same path as an unknown character.

The test must keep pinning that all 256 bytes, the five the code page leaves undefined included, survive a round trip. It must also check that characters outside Windows-1252 and stray bytes become '?'. Once nothing includes the service's Windows1252 and Utf8 headers, those files and their build entries probably go.